The request tests leave gaps. Nothing checks what a request reports when the server cannot be reached at all, either because the connection is refused or because the host name does not exist. Nothing checks that a request following another one ("source") reacts to its source's progress, success and failure, refuses to follow itself, and stops hearing from a source it has switched away from. The test for a connection dropped mid-body does not reliably produce the drop it means to test. These cases should be covered so that regressions in error reporting and source handling show up.

The request test suite covers normal outcomes, redirects, headers and texts, but never a request that fails before any HTTP exchange. In that path networkError, statusCode, errorMessage and requestError all have to agree, and the request must end up Failed yet still ready and no longer busy. I want that pinned down for two kinds of failure. One is a refused connection, which should give ConnectionRefusedError. The other is an unknown host, which should give HostNotFoundError. In both cases the status code should be 0 and the message should be the German text with the numeric code in parentheses, "Verbindung verweigert (1)" or "Host nicht gefunden (3)". A data-driven test with a kind column keeps the assertions in one place.

For the refused case I need a port where nothing listens. I can open a QTcpServer on LocalHost, read its port and close it again. Using a fixed port would be fragile. There is a small window in which something else could take the port, but that is acceptable in a test. For the unknown host I use a name under the .invalid domain, which should never resolve. Some resolvers still answer such names or take a long time to fail, so I first resolve it myself with QHostInfo::fromName and time the call. If it resolves, or takes more than 3000 ms, the test is skipped instead of failing or hanging. That needs the QHostInfo include.

The existing drop-mid-body test sends 4000 bytes and has the server drop after 1000. If the server writes everything at once and closes before the client starts reading, the network layer probably treats that as a stale connection and quietly resends, so the test is not really exercising the drop. Pacing the reply in 500-byte chunks with 100 ms between them means the client is already reading when the connection ends. The expectations stay as they are: status 200, RemoteHostClosedError, Finished.

For source following I need a Request subclass that overrides acceptSource and the onSource hooks and records what it sees. Rejecting next == this in acceptSource tests two things at once: the refusal path, and that source() stays null afterwards. The test attaches it to a request that succeeds and expects it to see progress "100" and then "finished". It then switches to a request that returns 404, runs both again, and expects only the new source's "100" and "failed". The old source finishing must leave no trace. I wait on second with waitDone and then QTRY on first's status so that both have completed before comparing. sourceChanged should fire exactly twice, because the rejected self-assignment must not emit.

The local Q_DECLARE_METATYPE for HttpReply comes out of this file. The new file-download test uses HttpReply as a data column without declaring it, so the declaration probably moves into the shared test server header. Keeping it here as well would be a redeclaration. I still need to check that the header really carries it.

The tests should fix these points: the exact error code and message for each unreachable case, a status code of 0, the Failed status with ready true and busy false, the order and content of the follower's callbacks, and the count of source changes.